Hosts have no way to bypass Varnel through the plug-in itself. Neither the VST3 nor the CLAP build offers a parameter the host recognises as the bypass, so hosts fall back to their own switching and lose whatever the plug-in would do at the exact sample. We want a proper host bypass in both formats. It should be automatable, show "On"/"Off", and fade in at the sample where it is set. Its setting must be saved with the session, and sessions saved before this existed must still load with their bank and program and come back not bypassed.

Right now the VST3 build lists seventeen controls and then the program selector, 18 parameters in all, and kParamCount is Effect::kParameterCount + 1. The saved state is a blob at version 1: magic, version at byte 4, program at byte 8, bank size at byte 12, then the bank. The damaged-state test uses version 2 as its "newer" case. The bypass goes after the program selector as id kProgramParamId + 1 with the V3_PARAM_IS_BYPASS flag. That keeps every existing id stable, so automation on existing parameters is unaffected. CLAP gets the same treatment at id 18.

Storing the bypass changes the state layout. The CLAP blob grows from 1364 to 1368 bytes, so the version moves to 2 and 2 becomes what we write. Version 1 blobs still have to load, and they are shorter. readState therefore can't just hand back a fixed-size StateBytes. It should return a span over what was actually read, and applyState should take a span and decide by version which length is valid. The tricky edge is a blob that says version 1 but has the version-2 size, and it must be refused. Version 3 is now the "newer" case that gets refused. A version-1 load has to leave the bypass off rather than keep the previous value. I'll put a shared helper in the test support code that turns a current state into its version-1 form, so both format tests build old states the same way.

The tests should show the following. A bypassed instance saves, restores bypassed, and re-saves byte-identical. Loading the version-1 form clears the bypass but keeps every control and the program. For VST3 processing, output before the change sample must equal the plain effect's, and after the fade it must equal the input exactly.